A batch that saves many files into one output folder finds that folder again by its path for every staged save. If the folder is renamed, or something else takes its name partway through the batch, later saves land somewhere else. 8-bit saves need to be made in the folder the batch already holds open, as 24-bit saves can be.

At present stageEightBit takes the image, the loaded picture, the path and the dithering, and hands the encoder to stageBmp(encoder, path). That call goes to AtomicFile::create(path), which looks up the path's folder when the save begins. stageBmp and stagePicture are getting a heldFolder parameter that defaults to kNoHeldFolder and is passed on to AtomicFile::create(path, heldFolder). The session and SaveOptions are also getting a heldFolder for batches. So the 8-bit staging path is the one still without it, and a batch's --save-8bit would still look the folder up by path.

I'll add a trailing heldFolder parameter with the same kNoHeldFolder default and forward it to stageBmp. The header comment will point to stageBmp's for its meaning rather than say it again, and the error wording stays "Cannot save <path>: <reason>". I'm putting it last with a default so existing callers keep compiling. saveEightBit keeps its signature, because a save made on its own has no held folder. The caller that builds SaveOptions probably needs a look to check it passes heldFolder through for the EightBit format. A test should rename the held folder after it is opened and before staging. The 8-bit file must still end up in the original folder under the path's file name, and the path's folder should appear only in messages.